Keyboard setup for the two storage areas is written out twice by hand. The tab-order list names List2 and List3 with their own button indices, and each storage list gets its own Delete shortcut. This makes it easy for the storage areas to drift apart, and any change to storage areas means editing this function too. The wanted outcome: tab order and the Delete-to-take-out behaviour come from the shared description of storage areas, so every storage area behaves the same.

Right now setUpKeyboard builds a fixed array of widgets and chains setTabOrder over consecutive pairs, starting at index 1. After the catalogue and character columns, the array spells out List2 with Command[4], Command[3], Command[24], then List3 with Command[6], Command[5], Command[25]. Separately, Delete on List2 clicks Command[3] and Delete on List3 clicks Command[5]. Those indices duplicate what the project's storage-area table (kStorageAreas, with kind, moveButton, takeOutButton and sortButton per entry, and a list() lookup by kind) probably already records. So I keep the fixed head of the order and append, for each area in table order, its list, then its move, take-out and sort buttons. That matches the current List, move, take-out, sort sequence, assuming the table entries map to 4/3/24 and 6/5/25, which I still need to check. Because the length is no longer fixed, the C array becomes a std::vector and the loop bound uses order.size().

The Delete shortcuts become a loop over the same table. The lambda captures area by reference. That is only fine if kStorageAreas is a static table that outlives the window, so I need to confirm that it is. Capturing the index by value would be the fallback. A test should pin down that Tab from Command[2] walks each storage list and then its move, take-out and sort buttons in order. It should also check that Delete in each storage list triggers that area's take-out button and not another area's.